Today, exporting a list to Excel refuses outright when no spreadsheet program is registered. It shows "您的系统没有安装OFFICE，不能进行Excel导出！" and writes nothing. When the program fails to open the file, that same wrong message appears, even though the workbook was written. The export should still write the workbook either way. Then it should open the workbook, or tell the user plainly where the file was saved and why it did not open. The point is that the user can carry the file to a machine with office software.

Right now SpreadsheetExport checks for a spreadsheet program before it asks where to save. If there is none, it shows NoSpreadsheetText and stops, and run returns true only when the workbook was both written and opened. That means a machine without Office can never export. It also means a failed open reports "no Office" about a file that does exist. The check belongs after writing, not before. So I'm dropping the up-front gate and the constant, and run will return true once the file is written. When opening fails, run will show an information message built by writtenText(path, hasProgram). I considered one fixed message, but the two cases really are different: no registered program at all, versus a program that failed to open the file. So the message takes a flag.

The message gives the full path with the .xlsx extension. For a missing program it adds advice to open the file on a computer that has office software; for a failed open it says the file couldn't be opened. Cancelling the save dialog must still return false, show nothing and open nothing. Tests should cover both cases with one parameterised row each. Each row should check the exact text, the caption "提示" and the Information icon. It should check that an open is attempted only when a program exists. It should also check that the sheet really contains the exported row, using a path that contains Chinese characters.